Only a typed CHAIN at the prompt knows how to turn program text into a located program: it sets the start folder, normalizes and splits the path, and records the source file path. Other entry points, probably RUN of a typed name, need exactly the same steps so they resolve names the same way, and today they have no way to reuse it.

At present run_typed_chain does the work inline. It builds a path with path_from_program_text from chain_file_name and sets run_start_folder to path_current_directory(). It then normalizes the path and splits it into program_folder and program_file_name relative to PATH_BASE_WORKING. Only after both steps succeed does it store source_file_path. On failure it clears chain_pending and returns -1. The comment already says the name is found "as RUN finds a typed one", so the logic is meant to be shared. I'll lift it into a non-static function, outside the anonymous namespace, that takes a string_view and returns 0 or -1. Keeping it non-static lets other code call it. Whether another file needs a declaration still needs a look.

The order of effects must not change. run_start_folder is set before any check can fail. source_file_path is set only on success. The chain-specific cleanup (chain_pending, program_already_loaded, run_mode) stays in run_typed_chain. I'll split the combined condition into two early returns; the behaviour is the same. A test should feed a typed name that fails normalization and check that chain_pending is cleared, and that source_file_path is left untouched. It should also check that a good relative name yields the expected program_folder and file name.